A caller reading a results file can learn how many records a one-reference group holds and its highest reference, but not which references actually have records. For a sparse table, finding them means asking for every reference one by one. Callers need those references listed in order.

Today GNRC73 gives the record count and the highest references in use, and GRES73 fetches one record by its references. Neither says which slots of a long, mostly empty pointer table are filled. I want one call that reads the group's pointer table and returns, in ascending order, the references whose entries are positive. I limit it to groups of one reference or none, because a flat list of ints fits only that case. A group with more references gets the error -7339 and a message. If the input is not a BRAKOR file it gets -7308. If the lookup finds no group, it returns the lookup's own code, or 7309 when that is zero. The output vector is cleared first, so an error before the table is read leaves it empty. A failed table read gives -7324.

I read the table in chunks of BLOCK entries rather than loading it whole, as the other table code does. The block edges are the risky part, so the test writes references at 299, 300, 301 and 601 in a 1000-entry table. It checks that the order matches, that the count equals GNRC73's NREC, and that the two-reference and unknown-group cases leave the vector empty. The declaration goes into the header, which also needs <vector>.